The test HTTP client marks a connection as ended whenever a read returns zero or an error, so a test cannot tell whether the server closed cleanly or reset the connection. Some tests need to check how the server hung up, for example to catch a reset where an orderly close is expected. The client should remember whether the end it saw was a reset and let a test ask for that.

Today this connection helper reads in three places: the loop that gathers everything until the end or a deadline, the wait for more of an answer, and the private one-shot read that fills `pending_`. Each of them sets `ended_ = true` when `::recv` returns zero or less, and nothing else is kept. A return of zero is an orderly close. A negative return is an error, and when `errno` is `ECONNRESET` the peer reset the connection. Those two outcomes are merged now, so a test has no means to assert that the server closed cleanly and did not abort.

I'll move the three copies into one `NoteEnd(n)` helper. It sets `ended_` and sets a new `reset_` flag only when `n` is negative and `errno` is `ECONNRESET`. A public `EndedByReset()` will return that flag. This needs `<cerrno>`. `errno` has to be read right after `recv`, and it is, since nothing runs in between. Other errors such as `EINTR` still only mark the end without setting reset. That matches the existing behaviour, and I'm not trying to retry here. `reset_` starts as false and stays false after a clean close. Tests that use this should cover both sides: a server that closes in an orderly way reports no reset, and a server that aborts the connection (for instance by closing with unread data pending) reports one after a read hits the end.